Three gaps in the editor window. While a wire is being made, nothing on screen tells the user whether a source or a target is wanted next. There is no quick way to clear the board and start again. Worst, Escape or closing the window quits at once, even when the board could not be written to disk, so work is silently lost.

Wanted: a short line under the top bar that shows what wiring waits for, and only while wiring. Ctrl+N should give an empty board and be undoable with Ctrl+Z. Quitting should never drop unkept work without warning. If keeping fails, the window should stay open and say why, and a second Escape should quit without keeping.

Today `runSteps` handles a Closed event or an Escape press by closing the window and setting `open_` to false on the spot. `step` then calls `keepWhenDue(now(), !open_)` to force a final keep. Nothing checks whether that keep succeeded, so a library path that cannot be written loses the board with no word to the user. I want quitting to go through a single path that keeps first. When the keep fails, the window stays open and the notice reads "not kept: is a directory — Escape again quits without keeping". A second Escape then quits regardless. The editor already reports "not kept: is a directory" when its file is a directory, so the quit path can reuse that message and add its own tail. `keepWhenDue` in `step` no longer needs the forced flag.

The wiring hint is a second text line, styled like the pace label and placed under "Save". It is empty when not wiring, reads "choose a source" after Connect, and reads "choose a target (right press: next free input)" once a source is picked. It clears again when the wire is made. Ctrl+N goes in `pressKey` beside the other Control shortcuts. It ends any edit in progress first, then asks the editor for a new board, which has to be an undoable step.

The tests should pin the hint's exact text at every stage, including empty before Connect and after the wire lands. They should check that Ctrl+N leaves no chips and no wires, and that undo brings back exactly the wired board. For quitting, I point the editor's keeping at a temporary directory so every keep fails. I let late frames pass and place a chip, then check that the window is still open after the first Escape with the full notice, and closed after the second. That needs `<filesystem>` for the temporary folder.